Our Linux wheels are supposed to be built for glibc 2.17, but the extension as it is built now does not fit that. vornik._routes and vornik._core must still share all their state through one library. They also need to import and run on those older systems. Otherwise users there cannot install the wheels at all.

The routes translation unit lives in the library whose state vornik._core also uses. It defines the module's entry point directly as PyInit__routes under PyMODINIT_FUNC, so the shared library itself carries an extension init symbol. I want that library to be plain shared code. Each Python module should then be a thin object linked against it that supplies its own PyInit. So I turn the body into an ordinary function, vornik_routes_init, which still returns guarded(init_module). I declare it in a new entry_points.hpp and fix the header comment to say this. Elsewhere the getrandom() call becomes a raw syscall, since glibc only has the wrapper from 2.25.

Dropping PyMODINIT_FUNC also drops its extern "C" and default visibility. So I need to confirm the new function is exported from the library if it builds with hidden visibility. The module shim, plus probably its _core counterpart, has to define PyInit__routes that calls it, and the build must link them. A test should import both modules from a built wheel. It should check that state set through one is visible through the other, and that no symbol newer than GLIBC_2.17 is referenced.